The antiderivative window in the animations copies the input bar's text into its box, and "Berechnen" then integrates whatever stands there without passing it through the one check. A word the evaluator cannot read is not refused by name, and a user constant is not handled the way the graph handles it. Every other window that reads the bar goes through the check. This one should too: it should refuse what it cannot read, naming the word, and integrate the term the check read. The test listing each reader of the bar and its door should then describe it that way.

Right now the file's opening comment says a window reads its term through eingabetermLesen, or through fenstertermLesen when it builds its own term from the text. The list of bar readers in JederLeserDerEingabezeileHatSeineTuer marks animations/Stamm.cpp as having no reader. Its note says it is a side door: the window copies the bar into its box, and "Berechnen" integrates that box without the check. That is the one window in the list that breaks the promise in the opening comment. It can show an integral for a term nobody checked, and it says nothing about a word it did not understand.

My fix is to give Stamm.cpp its own reader, stammtermLesen, which asks eingabetermLesen and puts what the check read into the box. In the list, Stamm.cpp then gets that reader with the `box` marker, the same form KomplexFunktionen.cpp already uses for a window that fills a box from the bar. In tuerIn, stammtermLesen points to animations/Stamm.cpp as the file where the door is. The pruefer step then requires that file to actually call getipptenTermLesen or eingabetermLesen, so a reader that only has the right name and never asks the check still fails.

I could instead route Stamm through fenstertermLesen, since that exists for windows that evaluate a term of their own. I prefer the other way. fenstertermLesen needs the caller to build its own raw text with fensterRohterm and insert the constants with KonstantennamenErsetzen. That adds a second path for constants next to the one in eingabetermLesen, and it is exactly the kind of path where what the window draws and what the check read can drift apart. Reading through eingabetermLesen and using the term it returns keeps one path. So I am retiring fenstertermLesen, fensterRohterm and KonstantennamenErsetzen from Eingabeterm. Any code that still calls them needs a look and has to move to asking eingabetermLesen.

Several other places follow from that. The opening comment becomes "eingabetermLesen, or a reader that asks it". The pattern in JederAufruferHatSeineZeilen and the pruefer pattern stop looking for fenstertermLesen. The tuerIn entry for fenstertermLesen goes away. The note under JederAufruferBehaeltDenGelesenenTerm about fenstertermLesen goes too, because every call now has to keep its result. In the rename list, Eingabeterm.cpp's entry for the user constants' names goes, because that replacement no longer happens there. The per-file counts in aufrufer() probably need a line for Stamm.cpp, since it now calls eingabetermLesen.

A few edge cases matter. The check reads only what comes after the first "=", and it refuses a second "=" on its own terms. The box must receive the read term, not the raw bar text, or "Berechnen" still integrates something unchecked. When the check refuses, the window must leave the box as it was and give no result and no "no result". A user constant must come out as the graph takes it: either with its value put in, or refused by name.

For tests, the list test fixes Stamm.cpp to stammtermLesen with `box`, and tuerIn requires the file to ask the check. JederAufruferBehaeltDenGelesenenTerm should confirm that the call in Stamm keeps its result and is not used as a bare yes or no. Beyond the source scans, a behaviour test would be useful: open the window with a term containing an unknown word, check that the refusal quotes that word and that the box does not change, and check that a term with a user constant integrates the same way its plotted graph evaluates.